When a text-font grouping is installed, each static works out its font again at every paint. That means scanning its siblings to find which labels line up with it, and measuring each of them. In a dialog full of labels this cost is roughly quadratic on every repaint, even when nothing has moved or changed. The group and the chosen font should be remembered and worked out again only when something that decides them changes: a sibling's place, visibility, style, font or text, or the installed fitter.

Today Static::OnPaint calls the installed grouping function directly on every paint. The grouping the app installs, GroupTextFont, calls LabelGroup(&label), which walks the parent's children to find the row or column, and then calls OwnTextFont on each member. OwnTextFont already caches its own fit against the text, nominal font, room and format. It does not notice when SetStaticTextFitter installs a new fitter, so a stale fit survives a fitter change. The group itself is never cached, so every paint of every label repeats the sibling scan.

Keeping state on each static only works if there is a cheap way to tell when the siblings changed. Comparing the siblings' rectangles on every paint would itself be O(n). So I want the parent Window to carry two counters. ChildLayoutStamp moves on when a child is created, destroyed, subclassed, moved, restacked, shown, hidden or restyled, or when its text turns empty or non-empty. ChildTextStamp moves on for any text change and also along with the layout stamp. The values come from one global atomic counter, so a new window at a freed address can never match a stale value. A counter bumped in SetStaticTextFitter covers fitter installs, and OwnTextFont checks it too. The stamp comment also promises that setting a font bumps it, so that path still needs a look.

On the static I add TextGroup(rule, mutual), which caches the group against the parent, the layout stamp and the fitter count, not the text stamp. Texts matter to the group only through emptiness, which the layout stamp already covers. GroupedTextFont caches the chosen font against the layout and text stamps plus the fitter count. With no parent there is nothing to watch, so it just calls the grouping every time. The mutual flag lets one static hand its group to each static member under the same parent, so a row is found once and not once per label. That only holds when the rule is symmetric, which is why GroupTextFont passes IsTextLabel.

Tests should check four things. A repaint with nothing changed does not call the rule or the grouping again. Moving, hiding, or emptying a sibling forces both to be worked out again. A plain text change refreshes the font but not the group. Installing a new fitter refreshes both cached results.